The JSON-reading helpers for value types use two spellings of their names. Some end in `FromJson` (`alignmentFromJson`, `sizeFromJson`, `edgeInsetsFromJson`, `colorFromJson`). Others end in `FromJSON` (`offsetFromJSON`, `boxConstraintsFromJSON`, `borderRadiusFromJSON`, `durationFromJSON`, and the border, shadow, decoration and style readers). Callers have to remember which spelling each helper uses, and mistakes only show up at compile time. All of these helpers should follow one convention, `FromJson`. Their behaviour must not change, and every caller in the theme and decoration code should use the unified names.

The file I am editing defines the basic value readers. `offsetFromJSON`, `boxConstraintsFromJSON`, `borderRadiusFromJSON` and `durationFromJSON` sit next to `alignmentFromJson` and `sizeFromJson`. Each takes an optional `JsonValue`. Each returns `std::nullopt`, or the fallback in the border-radius case, when `isJsonAbsent` reports nothing there, and otherwise builds the value from its fields. The string-facing wrappers call them through lambdas handed to `readAttributeJson`. Those wrappers are `durationFromString`, `parseOffset`, `parseBoxConstraints` and `parseBorderRadius`. `parseOffsetList` calls the offset reader once per array element.

The problem is only the naming. There is no bug in what these functions do. The mixed casing probably arose as readers were added at different times. It now makes the API hard to guess: a caller writing `sizeFromJson` would naturally try `offsetFromJson` and fail to compile.

I rename to `FromJson` rather than `FromJSON` because many of the neighbouring readers already use that form. Those include `alignmentFromJson`, `sizeFromJson`, `edgeInsetsFromJson`, `edgeInsetsDirectionalFromJson`, `colorFromJson` and most of the widget-state readers. I am not keeping the old names as forwarding aliases. Every caller is in this project, and leaving aliases would keep the inconsistency alive in autocomplete.

The rename has to reach the header declarations. The default argument on `borderRadiusFromJson`'s fallback stays in the header. The theme value reader calls several of these functions, plus decoration-side readers that get the same treatment in their own file. Those are `outlinedBorderFromJson`, `borderSideFromJson`, `widgetStateBorderSideFromJson`, `boxShadowsFromJson`, `boxDecorationFromJson`, `buttonStyleFromJson` and `menuStyleFromJson`. The tab-indicator setup also calls the border-radius and border-side readers. The decoration file calls `offsetFromJson` and `borderRadiusFromJson` directly as well. Other call sites, such as tests or widget parsers, probably exist, so I need a project-wide search for `FromJSON` afterwards to catch any I haven't touched.

Edge cases are few because the bodies do not change. One thing to watch is the lambda in `parseBorderRadius`. It captures `fallback` by reference and passes it to the reader, while `parseBorderRadius` also hands `fallback` to `readAttributeJson`, and the rename must leave both uses intact. Another is the `JsonValue` parameter some lambdas name `root` and others `value`. A search-and-replace must not touch unrelated identifiers that happen to contain "JSON", such as error text or comments like "The JSON text of a duration".

No new behaviour needs testing. A clean build is the main check, since any missed caller fails to link or compile. Existing tests that parse offsets, constraints, border radii and durations should pass unchanged once updated to the new names. It would also be worth confirming that an absent border radius still yields the supplied fallback.